The code that builds the sound table for saved files fills each table entry in two separate places. The whole-setup path and the single-kit path each repeat the same field-by-field copy of name, number, lock, cluster, positions, source file, offset and size. The two copies can drift apart unnoticed. Separately, the kit wave-resolving routine is published in the header even though it only serves this file's saving code. I want one shared way of filling an entry and a narrower header. Saved whole setups and single-kit files must come out byte for byte as they do today.

Today fillWholeSetupSounds carries a local lambda that clears wave_name, copies the record's name, and sets wave_No, wave_lock, a zero reserved, start_cluster, wave_start, wave_end, fileName and fileOffset. It uses one size for both wave_length and fileSize. It uses the lambda for click entries, numbered 10000 + i, and for the wave entries that follow them. fillKitFileSounds does the same work inline, with two differences. When the wave list has an entry at that index, it takes the name from the list through str2CharArray. The number is always i + 1, and both lengths come from the record's wave_length. The rest is the same assignments written out again, so any new field or fix has to be made twice.

I plan to lift the lambda into a free function, fillEntry, in the anonymous namespace. Both builders will call it. The lambda already has the general shape, taking a number, a source file, an offset and a size, so the kit path fits once I pass i + 1, the listed or recorded file and offset, and s.wave_length as the size. That last choice keeps wave_length and fileSize equal to the record's length, as now. I don't want to give the function a name argument or a flag. The list-supplied name only matters in the kit path, so that path can overwrite the name after the common fill. I clear the array first so no bytes of the record's name survive past the shorter list name, which matches the old memset-then-write order.

The ordering inside the file matters. fillEntry has to come before both builders, so it goes into the existing anonymous namespace next to savedEffectNumber and setTags. I also want resolveSavedWaves out of the header. As far as I can tell it is only called by the saving code in this file. So I close the anonymous namespace after it rather than before it, move versionFromLabel below that point, and keep versionFromLabel public since its header declaration stays. The descriptive comment about 0xFFFF for empty slots in a whole setup, and 0 with old positions in a single-kit file, moves from the header onto the definition so it is not lost. Before dropping the declaration I still need to search the project for any other caller of resolveSavedWaves, and for tests that reach it through the header. Anything that does would stop compiling and would need another route.

For edge cases, the kit path must still fall back to the record's name, file and offset when i is at or past waveList.size(). The whole-setup clicks must still prefer clickWaves over the record's own file, offset and size, and the main waves must still pass the list file through soundSourceFile before filling. The name copy still uses SOUND_NAME_LENGTH_MAX bytes from the record into a cleared array. Reserved stays zero in both paths, which the kit path already did.

Nothing else should change. soundCount is still set to c + n or n, and the early returns on oversized tables are untouched.

For tests, I want saves to be byte-identical to the current output. That means a whole setup with clicks both covered and not covered by clickWaves, and a single-kit file whose wave list is shorter than its records. The checks should confirm that listed entries take the list name and file with no stray trailing bytes, and that unlisted ones take the record's. They should also confirm wave_No values of 10000 + i and i + 1, and that wave_length equals fileSize in each entry.